The sf2 `Bank` no longer keeps its sample data as two public byte vectors, `smpl` and `sm24`. The assembler tests still read those vectors directly: their sizes, single bytes, whole-range comparisons, and clearing them to build a data-less bank. So they no longer build.

These tests must keep checking the same things against the new model:
- the laid-out audio, zero padding and 16-bit little-endian points;
- the 24-bit low bytes and their pad byte;
- Vorbis streams copied in unchanged;
- streaming only the laid-out points, rejecting one point too many or too few.

None of the expectations may get weaker.

The assembler tests treat `bank.smpl` and `bank.sm24` as ordinary vectors. They check `bank.smpl.size()` against `2u * (b.end + 4)` and decode points from pairs of bytes. They add `sm24[p]` to 256 times the 16-bit high part and compare the sum against a 24-bit point. They run `std::equal` over an Ogg stream and the start of `smpl`. In the layout test, they clear both vectors on a copy of the assembled bank so it compares equal to the bank that `text::LayOut` returns. The bank model now keeps its sample data behind a `stored` member, so none of this compiles. The tests have to say the same things in another way.

There are two kinds of access. Size checks need only a count, so they should use the library's size queries, `sf2::SmplSize` and `sf2::Sm24Size`. This covers the laid-out bank being empty, the `2 * laid.points` total, and sm24 being `points + points % 2`. Byte checks need the bytes themselves. For those I take a copy once per test through the testkit and index into it. The other option is to fetch bytes inside each loop iteration, which is noisier and probably slower on the 24-bit loops. A single local `smpl` (and `sm24`) also keeps the decoding expressions short enough to read.

Building the data-less bank gets simpler. I no longer clear two vectors by hand; I reset `stored` to its empty value. That is the same meaning as before: the same bank with no sample data. The equality with `laid.bank` still shows that the layout comes from shapes alone. I should check that `stored = {}` leaves `hasSm24` untouched, because the expected bank must still say it has sm24 even with no bytes. The old code kept that flag while clearing only the vectors.

The streaming check calls `WriteBank` in two forms: one with a data source and a piece callback, and one that returns all the bytes of an in-memory bank. The sibling test files now bring these in from `sf2::testkit`. I follow that here instead of guessing at the new library signature. The check keeps its shape. The streamed file with `extra == 0` must equal the whole-bank write of `assembled`. Supplying one point too few or too many must throw `std::runtime_error`.

Some edge cases need care. Bank B asks for four zero points, so `smpl[2 * 130]` must still read as zero in the copied bytes. The first point of B is read at byte offsets 2 and 3 and must equal `-301 + 5`. In the 24-bit test, a 16-bit sample must still fill its sm24 range with zeros. The sm24 pad byte for an odd point count stays covered by the size check. For the compressed case, the stream must match the leading bytes of smpl exactly. Sample 1 must still begin at `(a.end + 1) / 2` and be uncompressed, and the file version must stay 3.1.

The test bodies otherwise stay as they are. The same numbers, offsets and messages stay put, so a failure still points at assembly and not at the test rewrite. The other test files and `BankBuilder::build` are moving to the same accessors and to an editing helper for changes. The whole suite should build and pass with no expectation loosened.